Closing a player has no test that its thread actually ends. Today the tests check what Close returns and that unloading ends running players. Nothing shows that a player closed on its own lets its thread finish and tear down its graph. That matters most in the racy moments of start-up: while the thread is still building the graph, or before it has even begun. I want tests that pin this down for a player that is waiting and for players closed at every point of their start. A leaked graph or thread there would go unnoticed until unload, or not at all.

The existing tests, like UnloadingEndsRunningPlayers, look at the player from outside: how much a capture recorded and what the API returns. None of them can tell whether a player's thread ended after Close, because the thread and its graph are internal. The only outward sign I can rely on is the renderer's capture file. It is closed when the graph is destroyed, and the thread does that as it ends. So I need a way to see the close itself. Reading the file's contents or size does not show it, and timing Unload only tells me something at the very end.

I will watch the temp directory with inotify for IN_CREATE and IN_CLOSE_WRITE, in a small helper next to Capture in the shared test code. It keeps the set of files created and the set still open, and it waits until every created file has been closed, up to a deadline. This is Linux-only, and the helper throws if inotify cannot be set up.

The first test starts a three-second tone, waits for the first sample and closes the player. It then expects every capture closed, exactly one file created, and less than a second recorded. The second test covers the races. Over 20 players it closes after a short sleep that varies with i % 4, so some closes land while the graph is being built. After each Close it checks that Pause on the same id returns 0. For the case before the thread takes the lock, I hold the library lock around PlayFile and Close. That thread should end without building anything, so "never.wav" must not exist. At the end all captures must be closed and Unload must return below 1000.